When an incoming SDP offer carries more than one media section, for example video alongside audio or a second audio stream, our answer has only the single audio section we accept. SDP offer/answer requires the answer to have one media section per offered section, in the offer's order, with unused streams refused on port 0. Peers that match sections by position can misread or reject our answer. The answer should mirror the offer's section layout, keep our audio section in its place and refuse every other stream.

Today `RemoteSdp::parse` walks the offer. Each "m=" line goes through `readMedia`, which picks the scope, and the audio section it settles on feeds `SdpSession::negotiate`. `negotiate` then builds the answer from `describe` alone. That output holds exactly one "m=audio" section, so every other offered section simply drops out. The fault is that the parser keeps no record of the offered sections as a list, and the answer builder has nothing to mirror.

I will record the sections while parsing. For each "m=" line I store its rejected form: same media, port 0, same transport, same format list. The stored line ends in CRLF and carries no attributes. I also note the index of the audio section in use, or -1 when there is none. Each time the scope comes out as Audio, the index is overwritten, just as the rtpmap and connection state are reset. That way the index follows whichever audio section the parser ends up using.

After `describe`, a static helper takes the answer string. It inserts the stored lines before the audio index at the "m=audio " position and appends the lines after it. I could instead thread the section layout into `describe` itself, but that mixes two concerns. Splicing at the first "m=audio " works because describe emits one audio section and the session lines come before it.

Edge cases. Extra spaces between the transport and the formats are skipped. If the line has no formats, the line ends at the transport. If audioIndex stays -1, every stored line has an index above it and is appended, so nothing goes before the audio. That case probably cannot reach this code anyway, since negotiate needs audio.

The tests should pin down the order: our audio first, then "m=video 0 RTP/AVP 96 98", then the rejected second audio on port 0. They should check that no "a=" line follows a rejected section. They should also check that a video section offered before the audio appears right after "t=0 0" and ahead of our audio.